When someone not on the roster asks for our presence, the session grants it at once without asking the user. It should instead ask the user whether to allow it, naming the asking contact, and only then tell them yes. The interop tests also wait loosely, polling for each roster item and each chat line separately, so they never check what the program promises: the roster is applied by the time login completes, pushes arrive whole and in order, and chat lines come in sequence. The tests should pin these guarantees down.

Right now RunSubscription has bob send a subscribe and expects a "subscribed" back with nobody asked, which is exactly what I want to stop. I want a subscription request from someone outside the roster to reach the user as a yes/no question and be answered only after that. For the session to answer through the host, the dispatch host needs the live session. Today the tests call MakeSession(name, "localhost") directly in LogIn, RunWrongPassword and RunCreateTaken, and nothing hands session_ to dispatchHost_. I'll wrap that in one helper that makes the session and sets dispatchHost_->session, and use it everywhere a session is created, so every test runs with the host wired the way the program runs.

In the subscription test I install a message box hook through msgbox_set_hook. It records each box's text under a mutex, because the box may be raised off the test thread, and it answers IDYES to any box whose flags contain all of MB_YESNO's bits (MB_RETRYCANCEL among them, not only MB_YESNO) and IDOK to the rest. After bob sees "subscribed", I assert exactly one question was asked and that its text contains bob's JID, widened with wide_from_utf8. A count of one also catches a prompt that fires twice. Whether the hook has to be cleared afterwards needs a look. It captures locals by reference, so leaving it set past the test could be a problem.

The roster tests currently poll with Wait for each tree entry after LogIn. That hides whether the tree is current at the moment we report being online. The model passes each change on to the tree as it makes it, and LogIn returns only after the roster has been applied. So in RunRosterGroups and RunRosterNameless I read the tree right away with EXPECT_EQ. If that ever fails, it is a real ordering bug, not something a timeout should paper over.

For pushes while online I still have to wait, but on one signal only. A push is applied whole, so in RunRosterGroups I wait until carol shows in any group, then require the exact set {"Family", "Work"}. In RunRosterNameless I can't wait on erin's name directly and still test the nameless fallback cleanly. Instead I push erin nameless, then frank with a name, and wait for frank. Because pushes are handled in order, erin must be present by then, displayed as "erin". I need to make sure frank's push is sent after erin's acknowledgement. PutInRoster returning true probably means the server accepted it.

In RunChatIn each body was waited on separately, which allows lines to show up in any order and lets a missing line fail only after a full timeout. I'll count " says:" occurrences in the pane, wait once until the count reaches bodies.size(), and then check each body with EXPECT_NE, keeping the existing Difference diagnostics for a mismatch. One thing to watch is a body that itself contains " says:", which would inflate the count. The test bodies should be checked for that.

The tests then pin down four things. Logging in leaves the tree and roster model consistent with no delay. A push appears whole. Pushes and chat lines are applied in order. A stranger's subscribe raises exactly one question naming them, and is granted only after the answer.